Appending or inserting into a script array takes several lines per call just to build one item: declare a ScriptArrayItem, set each field, then move it in. The three paths should read as one statement each and behave exactly as now. The comment on ScriptArrayItem's key also names members that do not exist and should be fixed.

Right now append and both insert overloads share one pattern. Each default-constructs an item, assigns index or hasName and name, moves the value in, and pushes the whole item onto a.items. I plan to build each item in place with designated initializers. ScriptArrayItem is a plain aggregate, so that fits without adding a constructor. The fields must be named in declaration order: hasName, index, name, value. The named path skips index, and the indexed paths skip hasName and name, so the omitted ones fall back to their defaults. Some compilers probably warn about omitted fields that have no default member initializer. So I give name an explicit {} in the header. I also reword the comment that wrongly mentions m_name and m_index. This relies on C++20 designated initializers, so I still need to confirm the build's language level.

Behaviour must not change. Tests should check that append gives increasing indexes starting from the existing nextIndex. Insert by integer should raise nextIndex only when index >= nextIndex. A named insert should end up with hasName true, the given name, index 0, and the moved value.